The window app offers "Optimize Audio for Speech", but the one-file command-line converter, mr-convert, cannot ask for it. This means nobody can script it, and the end-to-end tests cannot check that it does anything. I want mr-convert to accept a --speech option that turns on that setting. With it, a film's dialogue should come forward against its low-frequency effects by a clear, measurable amount. The overall loudness of the output must stay on the same target as a conversion without it, so speech never just means louder.

The tool already maps flags like --two-pass straight onto fields of the engine's options (opt.bTwoPass). The engine probably has a speech field already, opt.bSpeech, that only the window sets. So the tool-side work is small. It needs one more flag in the argument loop that sets opt.bSpeech, plus the header comment and the usage text updated to list it. I keep the usage lines wrapped sensibly. I don't invent a separate audio path in the tool, because the point is to exercise the same engine setting the window uses.

The real work is the test, which must show that the flag has an effect and not just that it parses. I make a film with testsupport::MakeFilm and convert it twice at --quality 1, once plain and once with --speech. On each output I measure a dialogue-over-effects ratio: the mean level of a mono downmix through a one-octave bandpass around 1 kHz, minus its level through two stacked lowpasses at 120 Hz. Each is taken over the same window via MeanLevel(file, 2, 20, ...). I need MeanLevel from the Sound support header, which is probably new or newly exposed, so Sound.h has to be included. The test pins two things. The first is that integrated loudness lands within 1.5 of -16 in both runs, which rules out "louder" as the trick. The second is that the speech run improves the ratio by at least 3 dB over the plain one.

The plain run has to go first so its baseline is stored before the comparison. Looping over {false, true} keeps that order. The ASSERTs on exit code and loudness stop the test early if a conversion fails, so the comparison never runs against a baseline of zero.